When a typed alpha label on a trunk end matches more than one alpha, the document opens a selection dialog, and the dialog keeps raw pointers into the document's alpha records. If the controller deletes or relabels alphas while the dialog is open, the dialog can read freed records, and the chosen entry may no longer name a valid alpha. The user's choice should be honoured only if that alpha still carries the typed label after the dialog closes. Otherwise the edit should be refused with the usual "no alpha for label" message.

Today `ReadAlphaEntry` collects `const CAlpha*` from `FindAlphasByText` and passes them to `m_pSelectAlpha->DoSelectAlpha`. After the dialog returns, it reads `GetKey()` through the chosen pointer. The header comment on `CDlgSelectAlpha` says the candidates "belong to the caller and outlive the dialog". That promise breaks when the controller calls `StoreAlpha` during the modal loop, for example clearing a label, which probably drops the record. The dialog and the document would then dereference dangling pointers, and even a surviving pointer could carry a new label.

Rather than trying to pin the records, I'll have `FindAlphasByText` fill a vector of small value copies, `CAlphaChoice`, each holding the assign key and the label. The dialog then shows copies and cannot touch live records. The dialog code and `ISelectAlpha`, along with its scripted test double, switch to the new element type. The dialog also stops needing `records.h`.

Copies alone aren't enough, because the key chosen may no longer match. After a valid choice I'll run the same search again with the same icom, text and `typeFilter` and accept only if the chosen assign is still among the results. Otherwise I return the same refusal as for an empty search, so I fold both refusal branches into one lambda. When there is a single candidate there is no dialog and nothing to recheck, so that case returns directly. Cancelling or an out-of-range index still returns FALSE without a message.

The test should clear both candidate alphas and name another alpha from inside the open dialog, then pick the second row. It should expect the edit to fail and the trunk end to stay empty. The scripted chooser gets a one-shot `m_whileOpen` hook for the same scenario.